Reading a typed quantity is slow when a quantity has many unit names, and it gets slower the longer the input is. Each unit name is found by walking every name, and the reader cannot tell how many pieces a unit name can span, so it has no bound on how far a name may reach. The wanted result is the same readings as today, including multi-piece names from the catalogue, user-defined units and user-unit files, but found quickly.

Today ReadLine gives ReadQuantityInput only a callback that asks the file's ExactNames whether a text is a name. The reader probably tries spans of several pieces against that callback, and with no upper bound it tries spans longer than any real name. The lookups behind it are also linear in places: UserUnitsTable::Named scans every user unit, and the catalogue lookup walks all of a quantity's keys. I want each name source to report the most pieces (NamePieces) any of its names has, so the reader stops at that length. I also want the lookups to be hash look-ups. So ExactNames records a running maximum in add. Empty names return early and never count. ReadLine then passes a UnitNames value holding both the finder and that maximum.

For the table, I add UserUnitNamePieces, which gives the table's mostNamePieces or 0 when a quantity has no user units. The table has to count both the bare label and the marked label, because Named answers to both. The catalogue side gets a lazily built per-quantity index behind a mutex, with its own maximum over the written, normal and folded forms. Callers that build a UnitNames from these sources probably need to combine the catalogue and user maxima, and that still needs a look. Tests should show that a name with the most pieces is still read, that a quantity without user units reports 0, and that readings and their order match the old linear lookup.